Three firmware-related test suites (the device copy update, the Bluetooth QJ-5 update, and the file copy thread test) each carry their own private copies of the same small helpers. These read the wizard's current page, read a label or line-edit text, save a wizard screenshot, and produce seeded random bytes. The copies are already identical and will drift apart as the wizard changes. I want one shared set of helpers that all these suites use. Test behaviour, screenshot file names and generated test data must stay exactly as they are today.

Each suite defines its helpers inside an anonymous namespace. `page` takes the `mainArea` stacked widget and returns the object name of its current widget. `text` returns a QLineEdit's text when a line edit of that name exists, and otherwise a QLabel's text. `shoot` saves `wizard.grab()` under `screenshotPath("firmwareupdate_" + name + ".png")` inside a QVERIFY. `randomBytes` fills a buffer from a QRandomGenerator seeded with the given value, calling `bounded(256)` for each byte. The device update test and the file copy thread test both contain the same `randomBytes` body. The device and Bluetooth tests contain the same `page`, `text` and `shoot`.

The duplication is the whole problem. Nothing is broken yet, but every new wizard test would copy these helpers a fourth time. There is also a small wart in the device test. One data-driven slot has a local called `page`, so every call there has to be written `::page(wizard)` to reach the free function. Once the helper has a distinct name, that qualifier goes away.

My plan is to put the helpers in a shared header next to `testsupport.h`, inside the `TestSupport` namespace, named `wizardPage`, `wizardText`, `shootWizard` and `randomBytes`. The suites pull them in with using-declarations, the same way they already import `TestSupport::button`. I could add them directly to `testsupport.h`. But they depend on `Firmwareupdate` and on the wizard's UI object names, and most tests that include testsupport have no use for that. So a separate `firmwarewizard.h` header seems cleaner. `randomBytes` is generic and could live in testsupport. It is probably simplest to keep it with the other helpers, since every suite that needs it includes this new header anyway. I still need to check where it ends up so that the file copy thread test, which has nothing to do with the wizard, still compiles. The Bluetooth suite's `progress`, `start` and `finished`, and the device suite's `putFile` and `rebootTimer`, are specific to one suite and stay local. `start` and `finished` switch over to `wizardPage`.

The details matter more than the move itself. `randomBytes` has to keep the same generator, the same `bounded(256)` per byte and the same seed handling. Otherwise the firmware images and copy payloads change, and byte-for-byte comparisons against files on the device could start failing or stop covering the same data. `shootWizard` has to keep the `firmwareupdate_` prefix so screenshot names stay stable. `wizardText` has to keep its lookup order, line edit first and then label, because `lineEditConfirmNewFw` and the various `label…` names are both read through it. `shoot` relied on QVERIFY inside a void function, so a failure recorded the error and returned from the helper. The shared version should stay void for the same reason.

Besides the three suites, the build setup for the tests probably needs a look. If the new header is header-only, nothing beyond the include path is required. If it gets a source file, each test target has to compile or link it. The QLabel, QLineEdit, QStackedWidget and QRandomGenerator includes move into the shared header along with the code that uses them, and each suite keeps only what it still uses directly, such as QProgressBar and QPushButton.

No new test is needed, because the existing suites are the check. They should pass unchanged, with the same assertions on page names and texts. The screenshot directory should contain the same `firmwareupdate_*.png` files. The `unreadable` data cases and the copy tests should still compare against identical seeded payloads.